While a file is being saved, the volume and speech-rate sliders refuse to move and show the "saving now" message. Today one gesture can bring that message again and again: holding the mouse on the groove repeats the step, and a drag keeps going. The slider also stays on the refused value while the message is up. I want the slider to jump back to the stored value at once, and one gesture should give one message. A new click or key press should give the message again. Keyboard focus must stay on the slider. Separately, other parts of the program need a way to ask whether a reading is running and to stop it.

Today `sliderChange` is a free function in an anonymous namespace. It takes the form, a `SliderRole`, the value, an apply callback and the current voice. When `form.SaveBusy` is set, it first calls `inform(kSavingNow)`, and only then puts the slider back to the stored value inside a `QSignalBlocker`. The blocker stops the reset from calling the handler again, but nothing stops the gesture itself. A held mouse button on the groove keeps stepping the slider, and a drag keeps moving it. Each new `valueChanged` lands back in the refusal branch, so the message shows again. Because the message comes before the reset, the slider also sits on the refused value while the user reads it.

The fix has two parts. The first ends the gesture. Inside the signal blocker I disable the slider, set the stored value, then enable it again. A disabled QSlider drops its auto-repeat and its drag, so the held button stops producing values. Disabling a focused widget moves focus elsewhere, so I note `hasFocus()` first and call `setFocus` again afterwards. I also do the reset before the message, so the slider already shows the stored value, which is the value the export uses, while the message is up.

The second part sends one message per gesture. I keep `refusedSlider_`, the slider that last refused. A refusal shows the message only when this is a different slider. A new gesture has to clear it, so I install the panel as an event filter on both sliders. A `MouseButtonPress`, or a `KeyPress` that is not auto-repeat, on the refused slider resets it to null. Held arrow keys therefore stay one gesture, and a fresh press counts as a new one. The filter always returns false, so the slider still gets every event. Refusing on one slider and then on the other shows the message again, which is right, because it is a different control.

This state has to live on the panel, so `sliderChange` becomes a member of `SpeechPanel`. It then reads `readingVoice_` itself, and the voice parameter and the form parameter go away. The member function's signature takes a `SliderRole`, so that struct leaves the anonymous namespace. The header needs a look: it must now declare `SliderRole` (or see it), `sliderChange`, `eventFilter`, `refusedSlider_`, `reading()` and `StopReading()`. `Slider1_Change` and `Slider2_Change` get shorter to match. I also need the `QKeyEvent` include.

For the reading, `reading()` is true when a voice exists and `PushButton2` does not show `kStartReading`. `StopReading()` does nothing if there is no voice. Otherwise it moves `readingVoice_` into a local, releases it (which silences it), clears `highlight_`, and sets the button back to `kStartReading`. I move the pointer out before releasing it, so `readingVoice_` is already null if the wait that ends re-enters the panel. The callers are probably in other files, maybe export or shutdown code, and they still need a look. Alongside this, the export progress now counts spoken audio as well as encoded audio. That is separate from this panel.

A test should set `SaveBusy` and send several value changes to one slider with no press between them. It should check that exactly one message appears, that the slider reads the stored value, and that the setting is unchanged. It should then send a mouse press and one more change, and expect a second message. An auto-repeat key press should not bring one. It should also check that focus stays on the slider, and that `StopReading` resets the button text and makes `reading()` false.